The ADO tests check failures in a clumsy, uneven way. Each one captures an error, asserts that it exists, and then compares fields one by one. Some tests check only the number. Some check only the source. Some only check that something failed. One does not look at the message that SQLite gives when it refuses a text holding several statements.

When an assertion fails, the output says little about what was actually raised. It also leaves gaps: a test can pass even when the wrong provider or the wrong text raises the error.

Failure checks should read as one expectation and name the error number, source and description wherever these are known. The backend fixture should come from the shared test support, not from an ADO-local helper.

Today every failure check in these ADO tests runs the action through `ErrorOf`. It then does `ASSERT_TRUE` on the optional and follows with separate `EXPECT_EQ` calls on `number()`, `source()` or `description()`. A few checks test only the truthiness of `ErrorOf`. `AStatementTextRunsAsOneStatement` compares `outcome.has_value()` with `!postgres()` and never asks what SQLite said. Where a description is partly known, the code lowers it, converts it to UTF-8 and applies `HasSubstr`. These checks are verbose, they stop the test early through `ASSERT`, and they leave holes. For example, the missing stored procedure check never checks the source.

I want a single matcher, `RaisesAutomationError`, in the shared test support. It takes a callable and checks the number. Optionally it also checks the source and the description, and the description may be a plain text or a matcher. Then each check becomes one `EXPECT_THAT`, and a failure reports the error that was actually raised.

`BackendTest`, `BackendName` and related pieces move from `platform/ado/ado_test_support.h` into `tests/support/backend_test.h`, under the `testing` namespace. That is why the using-declarations are needed. Inside `kalvune::ado`, a plain `testing::` resolves to our namespace, while gmock's must be written `::testing::`. I need to keep those two apart carefully.

I could keep `ErrorOf` and just add more field checks, but the code already shows how repetitive that becomes. A matcher also lets me make the checks stricter without adding more code. Number-only checks such as `kNoCurrentRecord`, `kNotAllowed`, `kItemNotFound`, `kObjectClosed` and `kNoActiveConnection` stay number-only. These come from ADO itself, not from the provider, so I won't guess a source for them.

The provider failures all check `provider_name()` as the source. For the bad connect string I only know the description is non-empty, so I use `Not(IsEmpty())`. PostgreSQL folds names, so I add a local `ContainsInLowerCase` matcher for `t_missing` and `sp_missing`. Its description text uses `ToUtf8(Text(part))`.

The missing procedure case has an awkward edge. Only PostgreSQL names the procedure, so I build a `::testing::Matcher<const Text&>` that starts as `_` and narrows it to the name only on postgres. That keeps one expectation for both backends.

For the multi-statement text, postgres must not throw, so it gets `EXPECT_NO_THROW`. SQLite must fail with `kProviderFailure`, the provider name and exactly "the SQLite provider runs one statement at a time". I should confirm that this is the provider's real wording before pinning it. The stored procedure refusal on SQLite now also pins the source.

Other tests need the same sweep. These are the statement ceiling test (using `ContainsText` for the timeout text, and `Rows` with `ElementsAre` for the read-back), the session pool tests (fake source "Fake", "statement failed", the pool-deadline text), and the provider wrapper tests (`kInjectedFaultSource`, `kSqliteProviderName`). Once nothing includes the old header, it can probably go; I still need to check that nothing else includes it.

The matcher itself needs tests of its own. It must fail when nothing is thrown, when the number differs, and when the source or the description differs. Its messages should show the actual number, source and description, so that a failing ADO test explains itself.